A delayed step overshoots and undershoots. When a DELAY looks up a value that falls between two recorded rows of its history, the result can go below the lower level or above the upper level. It can also move backwards in time, because the cubic runs through the nearest rows whatever their shape. A delayed 0-to-1 switch should stay between 0 and 1 and never fall back. Accuracy on smooth inputs should stay where it is, because other states in the run depend on these delayed values.

Today a lookup between rows of the delay history fits a Lagrange polynomial through the rows nearest to t. The header sets kInterpolationPoints to 4 for this. On smooth data this is exact for cubics and gives 6.25 for t² at 2.5, where a straight line gives 6.5. Next to a step, though, a four-point polynomial through 0, 0, 1, 1 swings past both levels. A delayed step signal therefore rings over a stretch of time of about one row interval on either side. Nothing in the engine-level tests catches this: the existing TimeRoad tests check a forcing in Time, an IF on the time, a solved lag, snapshots, and the other states' accuracy, but none of them checks a discontinuous input to a DELAY.

In the history I want a piecewise cubic Hermite between each pair of rows. Its slope at each row would be the derivative of the polynomial through up to two rows on each side, which is fourth order where the neighbours exist. That slope is then clipped so both adjacent intervals stay monotone. It becomes zero at a turn or next to a flat interval, otherwise it keeps the sign of the secants and is at most three times the smaller secant. I considered plain linear interpolation, but it drops the accuracy the Lookups test already pins down. I also considered the usual harmonic-mean slope from the two secants. That is only second order: the curvature jumps at every row, and the other states of a run would lose several times their accuracy. Clipping a high-order slope keeps that accuracy wherever the data is smooth and gives up only near steps and turns. Times after the newest row still go linearly toward the current point.

There are edge cases in how the neighbours are gathered. Rows can share a time, for example at an event. The neighbour search therefore has to stop where times stop rising, or a divided difference blows up. When no neighbour qualifies, the slope is simply zero. At the ends of the history the slope is one-sided, and I want those end intervals to be as exact as the inner ones. The age-order index calculation, which is currently a lambda inside Lookup, moves into a member, AgeRow, so that Slope can share it. kInterpolationPoints goes away; any other users of it still need a look.

This test file needs a model with an IF on the time whose branches set u to values I choose. ClockedIf hardwires 2.0 and 1.0 in its two branches. I will pull the IF part into ClockedU(w, then, otherwise) and keep ClockedIf as ClockedRate followed by ClockedU(w, 2.0, 1.0), so its existing users see the same model.

The new model has x' = u, where u switches from 0 to 1 once Time > 0.5. It also has ten delayed copies y_k = DELAY(u, 0.2 + 0.001k) at indices 40 to 49. These step between 0.7 and 0.709, and their slightly different lags comb the rows between two reporting points. Option 141 is set to 0.05, which the test comment reads as rows lying at most 0.05 apart. I report every 0.01 up to 1.0.

At every report the test checks that each y stays within [0, 1] and never decreases, both to 1e-6. Each y must be exactly 0 before 0.65 and exactly 1 after 0.715, to 1e-9: before 0.65 the rows looked up all come before the step, and from 0.72 they all come after it. There must be exactly one event stop, near 0.5. At the end x must be 0.5, which confirms the delays leave the integrated state alone. The history's own unit tests separately cover exactness on lines and rising cubics, bounds between rows for a step, a dip and a peak, slope continuity at rows, and third-order convergence on sin.